The MCI service interface uses PascalCase member names (SendString, GetErrorString). That clashes with the camelCase naming the rest of the platform layer is moving to, such as the clock's now() and the message boxes' show(). Anyone implementing or calling the service has to remember which convention applies where. The service's two operations should follow the same camelCase naming as the other platform interfaces. Behaviour must not change: the same commands, return codes and error texts. Every implementation, caller and test should compile and pass against the new names.

Today MciService declares SendString and GetErrorString as virtuals. They are overridden by MciStringService, by the BackgroundSaveMci wrapper (which forwards GetErrorString straight to the wrapped service), and by the test doubles. They are called from the capture helpers, such as SendCaptureCommand and TellTakeNotStarted, and all over the capture, take-folder and codes tests. The neighbouring platform interfaces are being renamed at the same time: Clock::Now becomes now(), MessageBox::MsgBox becomes MessageBoxes::show with a MessageStyle enum. That leaves the MCI service as the odd one out.

I am doing a straight rename and not adding camelCase wrappers that forward to the old names. Because these are pure virtual overrides marked override, renaming the base forces every subclass to follow. Any override I miss fails to compile instead of silently becoming a dead method, so the compiler finds the whole set for me. Shims would leave two spellings in the codebase indefinitely. The private helpers such as SaveInBackground keep their current names for now. They are not part of the interface, and I would rather keep this change to the public surface.

Beyond the overrides, I need to update every call site: the capture command helpers, the playback helper that stores MciResult, the thread in the save test, and the fake MCI in the test fakes. Some files now include platform/mci_service.h where they previously included mci/mci_errors.h. Whether the error constants like kServerNotAnswering are still reachable through that header needs checking when it builds. No new tests are needed. The existing ones pin the behaviour: the reply truncation cases, kTakeFileFailed carrying the folder and cause, the busy-while-saving case, and the background save returning 286 with "saved". They must pass unchanged under the new names.